The decode tool does all of its work on one thread: it reads input, decodes frames, renders each message as JSON and writes it out. Rendering and writing should move to a second thread, so that decoding can overlap with output. The stderr log sink gets in the way. It keeps one shared line buffer and always writes straight to stderr, so it cannot take records from several threads, and the tool has no way to place log lines in their proper position relative to messages that are still queued. Both the output and the log must stay exactly as a single-threaded run would produce them.

Today StderrLogSink builds each record in a member string, line_. It writes the level name, the target with "::" turned into ".", and the text, cutting the text at max_chars_ and noting how many characters were left out. It then calls an optional before_write_ hook, which the caller uses to flush interleaved output, and finally fwrites the line to stderr. Two things block a pipelined decoder. First, line_ is shared, so two threads logging at once would corrupt each other's lines. Second, the hook can only flush before the sink writes. When the messages ahead of a log line are still sitting in a queue for the writer thread, flushing achieves nothing: the log line has to travel with those messages and be written in its place.

So I'm replacing the hook with a delivery function that receives the finished line, newline included. The sink no longer writes anything itself. An inline write_stderr does the plain fwrite, and a caller can pass it when no ordering is needed. The decode tool can instead pass a function that appends the line to the current batch at the right message index. For a reader that is probably on_reader_thread, and that part still needs checking in the pipeline code. I considered keeping the member buffer behind a mutex, but that makes every logging thread contend for nothing. A thread_local string gives each thread its own scratch buffer, and since the line is only lent to the callee as a string_view, this is sufficient. Because deliver_ is now called unconditionally, every caller must pass one; any site that passed an empty before_write needs a look.

Formatting must not change. A test should check that the level, the dotted target, the truncation suffix and the trailing newline all reach the deliver callback byte for byte. It should also cover a text of exactly max_chars_, which is not truncated, and max_chars_ of 0, which means no limit.